When one drive letter is mapped onto a folder of another drive, for example D: pointing at C:\ACAD, the installer's drive search finds the same ACAD.PGP and ACAD.LSP twice. The user is asked twice about one file, and the second edit overwrites the backups with already-edited copies, so the original files are lost. Each folder should be found and edited only once.

Right now WalkDrive keeps a local std::set of plat::FolderId, keyed by device and inode. It skips folders it has already seen, but only within the one drive it is walking. SearchDrives calls it once for each drive letter from C to Z that it selects and does not skip, and every call starts with an empty set. So when D: resolves to the same folder as C:\ACAD, the walk of D: meets that folder as if it were new. It records ACAD.PGP a second time, and the install later edits it twice. The second edit then backs up a file that has already been edited, so ACAD_LSP.OLD holds MIRN's version instead of the user's. The fix is to let SearchDrives own a single visited set across all its drives and pass it in as an optional pointer. WalkDrive keeps its own set when no pointer is given, so any other caller keeps today's behaviour. Because the identity is device plus inode, the folder is recognised whatever drive letter it was reached through. The header gains the set and fsidentity includes.

The test maps D: onto the box's ACAD folder with MIRN_DRIVE_D. It then checks three things. The dialogue should report "File (1) of (1)" and ask about C:\ACAD\ACAD.PGP. After a full install, both .OLD backups should match the fixtures exactly. And no ACAD_PGP.000 should appear, since that would mean a second backup step had run.